Creating a 7z archive with a password fails today with an "unsupported 7z" error, because the writer cannot encrypt; the header-encryption option is ignored. Worse, editing or saving an encrypted 7z as a single file cannot keep its protection. We want password-protected 7z creation with AES-256, with names hidden when header encryption is asked for. Edits and save-as-single on an encrypted archive should produce an archive that is still encrypted with the password that opens it, names hidden if they were before. Users should never end up with a silently unencrypted copy.

Right now `SevenZipWriter::create` rejects any password with `ArchiveFailure::unsupported7z()`, guarded by a comment about never writing an unencrypted archive when encryption was asked for. The `encryptHeaders` parameter is unnamed and ignored. `saveAsSingle` lists the archive with a `SevenZipArchiveEngine` built from the password, but it builds its `SevenZipArchiveWriter` from only the output, volume size, level and progress. It then reads the result back with no password. So nothing the writer produces can carry encryption. Once the container writer can encrypt, this file has to pass the protection through and stop refusing.

For `create` the inputs come straight from the caller. I drop the password refusal, name `encryptHeaders`, and hand both to the writer. The read-back gets the password too, because `readSevenZipBack` cannot check an encrypted result without it. The writer itself ANDs `encryptHeaders` with the presence of a password, so the documented rule that `encryptHeaders` is ignored without a password holds without a check here. For `saveAsSingle`, just forwarding the caller's password would be wrong: the caller might pass one for an archive that isn't encrypted, and it would not show whether the header was encrypted. So I ask `sevenZipProtectionOf` for the archive's actual protection, meaning the password form that opens it and whether the header is encrypted. The output is written and read back with that. The user's password still goes to `copySevenZipEntries`, since it decrypts the source entries. `editArchive` needs the same treatment so that edits keep protection.

Edge cases to watch. An archive that isn't encrypted, opened with a password supplied anyway, must stay unencrypted. A password that only opens in one of its variants must be re-used in the form that worked, not as typed. In a volume set, the encrypted parts must read back as one archive. The `sevenZipProtectionOf` call should come right after listing, so reader failures surface before any work folder is created.

Tests should pin down several things. An encrypted archive is created and reads back with the password. With `encryptHeaders`, listing requires the password. `encryptHeaders` without a password yields a plain archive. `saveAsSingle` and an edit of an encrypted archive (headers hidden or not) keep the same protection. A plain archive with a stray password stays plain. Level and volume-size bounds still throw `unsupported7z`.